When a parsed value is marked as a host int but no matching host int was kept for its position, the graph reader reads past the stored list or returns a wrong or empty object. It should fail with a clear Python error instead, so reader bugs surface visibly.

Today `big_at` runs `std::lower_bound` over `p.bigs` by position and returns `it->second` unconditionally. If the position is greater than every stored key, `it` is `end()`, and dereferencing that is undefined. If the position falls between two keys, the reader silently hands back the next big int, which belongs to a different value. If the entry exists but its `py::object` is null, a null object flows into list building. Each case only happens when the code that records bigs and the code that marks values disagree, so it is a reader fault rather than bad input.

I want one check covering all three: `end()`, a key mismatch, or a null object. I raise `SystemError` through `PyErr_SetString` plus `host::throw_current`, matching how `steal_or_throw` reports errors, so callers already unwind correctly. An assert would vanish in release builds. Callers probably need no change because the reference return stays the same. A test that can drop or shift a big entry should confirm the `SystemError` appears with the message text.